Video playback messages arrive at the log callback as one pre-joined string; for example, the end-of-film failure message glues the film name onto its text. Receivers should get the source name apart from the message, so they can show, filter or group by film.

Today CVideo calls its log callback with a level and one string. In endFilm the film's name is concatenated in front of the Japanese failure text, while the FFmpeg load-failure message and the decoder lines drained in drainLog carry no source at all. The receiving side therefore cannot tell which film a line belongs to without parsing the text. I want the callback to take the level, a source name and the message as separate arguments. endFilm passes name as the source and only the failure text with the reason as the message. The other two call sites pass an empty string, because neither the FFmpeg load failure nor the decoder's shared log lines are tied to this film.

The callback's type changes, so its declaration and every place that installs it or forwards to it probably need updating too. A receiver should then treat an empty source as "no source". A test should check that endFilm delivers name and the message as distinct values, and that the no-source calls deliver an empty name.